When a file can't be opened or saved, the app gives no reason in the user's language. Missing files, folders, FIFOs and device paths, and system errors should each be explained in the current language. The label window also needs texts for over-long field values and for how the sheet orders its fields.

The texts table test pins every section and key in application order. Right now Labels ends at key 22 and there is no Files section. I'm adding Labels 23 and 24: one warns that some texts of the label file are longer than a field shows but still print whole, and the other is the caption explaining that fields print row by row. I'm also adding a Files section with keys 1 to 5 for not found, not a regular file, a folder, can't be read, and can't be written. These go at the end of their sections, and Files at the end of the table, so the order test still lines up.

With these texts in place, the write-failure helper can pick between them. Folder gets 3, NotAFile gets 2, and everything else falls back to 5 with the system's reason. The expected ranges here have to match Build() exactly, so Labels becomes 1–8 plus 10–24 and Files becomes 1–5. The language files probably also need these keys, and Czech.lng especially needs a look, since the label window test loads it.